All large enemies, every boss, boss parts and their dying sequences get their start values from one big routine in the spawn code. That routine is hard to read and hard to change. The large enemies, the regular and arena bosses, and the final-area bosses should each have their own home, covering both start and per-frame behaviour. Each group can then be worked on and tested on its own.

Today the families header declares a single StartLargeOrBoss, next to the per-family entries for ground enemies and carriers. Its body lives in spawn.cpp as one switch over kinds, starting at 150, that sets work values such as counters, fire budgets and angles. The leg scripts for 155 and 156 (GunshipLegs, LancerLegs) and LargeEnemyDrop also sit in that file, so the spawn code is tangled up with details that belong to the large enemies. The same family pattern is already used elsewhere: ground enemies have a start and run pair, carriers have a run. I follow it with three families. Large enemies 150..165 plus their break-up 505 go to large.cpp. Regular and arena bosses, their companions and parts, and the dying sequences 500 and 501 go to bosses.cpp. Final-area bosses and escorts go to final_bosses.cpp. Each family gets a Start and a Run, and the dying and break-up sequences get their own Run entries.

The kind ranges have to partition exactly what the old switch handled. I need to check that no kind is left uncovered or claimed by two families, for example 170/171 and 210..212. The spawn dispatch then needs to route each kind to the right Start, and the per-frame loop to the right Run. The legs and the drop logic move along with the large enemies. A test should pin that spawning each kind gives the same work values and drops as before, with Rank and Member varied. The new --spawn option probably makes it easy to place any of these kinds for a check by hand.